The crossfade between amp channels and the crossfade to a newly loaded model or cabinet file are meant to be one length. The code keeps that length under a name that covers only file loads. It should have one name for both, so the two fades stay in step.

AmpChannel defines fileSwapSeconds, 0.06 seconds, and its comment calls it the length of the crossfade to a newly loaded model or cabinet, "the channel switch's". The channel-switch fade is moving into its own ChannelSwitch class. That class sets its fade length from the sample rate times the same constant, so the name should describe both uses. I am renaming it to crossfadeSeconds, keeping the value, and rewriting the comment to cover both the switch between channels and file loads. I am not adding a second constant, because that would let the two lengths drift apart.

Every user of the old name needs updating. prepareModelAndCabinet passes the constant to slots.prepare, and the ChannelSlots test computes its settle window from it. The test's bound is 1280 samples, plus the fade at the test rate, plus 4092 for the model's reach, plus 7200 for the cabinet tail. Only the name changes, so the test should pass exactly as before. Other references probably exist and still need a search.